The loading screen carries private copies of the render-aspect and window-correction helpers and of clamp01. It also sets up its final window composite by hand: it restores the window context, turns off the Cg profiles and positions a camera with hard-coded numbers. The desert scene and the scene-pass code duplicate the same logic. This should come from one shared place, so that every scene composites onto the window the same way.

The anonymous namespace here defines clamp01, windowAspectCorrection and renderAspect. The last two guard against a zero height by falling back to 1.0 and 4:3. The desert scene has its own copies, and the scene-pass file has a renderAspect that treats a missing height as 1, which gives a different fallback. The display-size header now offers both ratio helpers inline, with the same guards as this file's versions, so I can delete the local ones. Dropping clamp01 means its callers probably need a shared clamp, which is likely why I pull in the easing header. I should confirm it provides clamp01 with the same behaviour.

In render, the window composite is three steps: restoreWindowContext, disableCgProfiles, then gluLookAt from (1.675, 0.0134155, 0) toward (0, 0.0134155, 0) with y up. beginWindowComposite is documented to make the window context current, turn the shader stages off and look at the origin from (1.675, eyeHeight, 0). I pass kRaisedCompositeEye, which equals 0.0134155, so the eye position is unchanged. One difference needs a check: the old look-at aimed at y = 0.0134155, while the new helper aims at the origin, so the view tilts slightly. A test should render the loading screen with the shared GL harness, confirm the frame ends in the window context with no GL errors and intact stacks, and compare the picture against the previous output.